Today, when an execution report arrives while the book cannot write, the report is lost. That happens when another connection holds the book's lock or the book's connection is being made again. The session has already counted the report as received, so the venue will not send it again, and a fill is missing from the book for good. Such reports should wait and be written once the book takes writes again, and they should survive a restart of the desk.

Right now applyReport writes a report in one operation and is idempotent by execution id. The ids are kept on the instruction under fixExecIds. It returns false when the id was applied before or the order is unknown. A write that fails because the book is busy or offline is not told apart from those cases, and nothing is kept. Once the FIX session counts the report as received, the fill is gone. So I need three outcomes: applied, ignored, and held. A held report of the session goes into a file in the session's state folder before the session counts it as received. The route's thread then retries it with growing pauses, from kFirstRetryMs up to kLastRetryMs. The file is written through QSaveFile, with the reports serialised as JSON. On start the desk writes the pending file first.

I'd rather keep the public applyReport as it is and not retry inside the engine's thread. A direct call that meets a held book returns false and keeps nothing, because only the session's reports are kept. The documentation has to say this. The report listener also gets applied false for a held report. pendingReports exposes the queue. The tests need two checks. With another connection holding BEGIN IMMEDIATE, fills wait and then land once each after the lock is released. Reports left pending are still applied after the desk restarts.